A re-key that fails part way through, because a page write under the new key errors inside the running process, is not covered today. Only a process killed in the middle of a re-key is. I want such a failure to be reported to the caller and to leave the file fully under the old key. The same connection should go on reading and writing with the old key. Reopening with the new key should be refused, and reopening with the old key should show every row intact. Otherwise a single I/O error during a key change could leave a database that neither key fully opens.

The codec tests already check that killing the process during a re-key leaves the old key in place, and that integrity_check still says "ok" afterwards. Nothing checks an error that comes back to the same process while the pages are being rewritten. That case differs in one important way: the connection survives. Whatever key state the codec switched to for the rewrite probably has to be put back. If it is not, later writes on that connection could be encrypted under the new key while the file on disk still expects the old one.

To reach that path I need a way to make a page write fail on demand. The plan is a fault hook that the codec consults on each page write. It takes the page number and returns whether to fail, and passing nullptr turns it off. In the test the hook fails on the fifth page and counts calls.

The table needs enough pages that the fifth write falls in the middle of the copy. So I fill it, double it with an INSERT…SELECT, and drop cache_size to 4. The small cache probably forces pages out to the file during the re-key rather than only at commit.

The test then asserts the following:
- The Rekey return code is not SQLITE_OK.
- The counter reached at least 5, so the fault really fired.
- A summary taken on the same connection matches the one taken before the re-key.
- A fresh insert on that connection succeeds.

After closing, opening with "new" must fail with SInvalidEncryptionKey. Opening with "old" must find the inserted row. Once that row is deleted, the summary should match the original and integrity_check should report "ok". The rollback path in the codec itself still needs a look to confirm it restores both the in-memory key and the pages that were already written.